Every shipped template should put its variable sliders exactly on the stated minimum, maximum and default. If the mapping between slider position and value rounds badly, an end or the starting value can be off by a step, and users can never reach the value the template declares.

The ShippedTemplates test loads each template and checks that it reports no error and prints nothing to stderr. It then renders the template and checks that the photo changes. It never checks how slider positions turn into variable values. I want to pin down that mapping for all shipped templates. If the conversion behind ParamCommand still loses a step to rounding, that conversion also needs a fix, and I still need to check where it lives.

The test goes through the public surface. It casts the template to CT_SimpleTempl, which gives me Variable(i) for the stated spec.min, spec.max and spec.def. For each of the three variables I ask param_cmd::VariableRange for the integer positions. I feed each position back through param_cmd::SetVariable and expect Params().var[i] to match the matching stated value within 1e-4, so float noise is tolerated but a lost step is not. I assume every simple template has three variable slots; that is probably true but worth a check. After probing a variable I reset it to its default, so the render check that follows still starts from the template's normal state.